Two annotation behaviours need pinning down. Pressing on the thin band just above a text box and dragging should move the whole box by the distance dragged. For a scale bar, the size field in the edit annotation window must not take a value larger than the saved record can hold (over 255). Such a value should be ignored and the previous size kept, not silently truncated into a wrong size.

I want a regression test that pins both behaviours from the user's side. For the band, I add a text box at size 12. I check with FindClickedObject that a point 20 pixels in from the box's left edge and 2 pixels above its top reports kHitAnnotationBand. Then I press, drag by (10, 4) and release. The box centre is stored in normalized coordinates, so I expect it to shift by 10/600 and 4/400. I still need to confirm those divisors match the plot area the fixture opens for Benzene.ovtx, and that the drag path really goes through the band handler rather than some other hit kind.

For the scale bar, the size probably ends up in a one-byte field of the annotation record, so 300 would wrap to a nonsense value. I'd rather ignore an out-of-range entry than clamp it to 255. Clamping quietly picks a size the user never typed, while ignoring it keeps the last good size. The test sets 300 through control 305, applies, and expects fontSize to stay 12, which it inherits from editSize. It then sets 40 and expects 40, so valid input still goes through. I'll check that the apply handler really does the bounds check for editKind 3. Values at exactly 255, and zero or negative, are worth a look too.